When a source lists no postcode changes or no one-metre grid references, the dataset builder leaves out changes.kvo and grids1m.kvo. The engine reads a missing file as unavailable data. It then answers every postcode the dataset does not hold, and every one-metre lookup, as "data files unavailable". Built datasets should always carry both files, empty when the source lists nothing.

Today `DatasetWriter::finish` returns an empty piece for the changes and grid tasks when `changes_` or `grid1m_` is empty. It then writes changes.kvo and grids1m.kvo only when those lists are non-empty. The builder tests lock this in. The edge-case test expects neither file to exist. The stale-file test expects a directory listing without them. The engine, though, treats a missing file as unavailable data rather than as no data. I could teach the engine to tell "absent" from "empty", but the files already have a well-defined empty form: a changes file with no entry, and a grid file with an empty sector table. Always writing them is the smaller, more local fix.

So I drop both early returns. `buildChangesFile` and `buildGrid1mFile` then run on empty input, and both files are written unconditionally. The format comment at the head of the writer needs the same update. In the tests, the edge-case case now expects `has("changes.kvo")` and `has("grids1m.kvo")` under every writer choice. The stale-file test's expected set gains both names. The existing comparison with the source should stay empty, which shows that empty files read back as "no changes, no grid" and are not reported as missing.